When the page scan recovers records from a damaged data file and cannot tell which box a record belongs to, it tries every box in a fixed order. A record can then be read as the wrong entity. Records should land in the box they were written for, including records written under an older model of that box.

In `scan`, when `leaf.box` is 0 I push every `EntityDef` from `byId` as a candidate in map order, and the loop after that probably takes the first one that decodes. The record's own vtable carries a strong hint that I ignore. Its size is 4 plus 2 per slot, so a box with `lastPropertyId + 1` slots should give exactly `4 + 2 * (lastPropertyId + 1)` bytes. I can't use that as a strict filter, because a record written with an older model of its box has fewer slots. So I order the candidates instead: boxes whose slot count matches go first, and the rest follow as a fallback.

Reading the vtable needs a `RecordView` over the data minus `kChecksumBytes`. Nodes no larger than the checksum get no candidates. If `vtableBytes()` throws, I skip the record, since a broken vtable would not decode as anything anyway.

The test should wipe the header pages so there is no box information, then scan with caller `prefer` policies. It should check that nothing is invented and that both runs recover the same number of records.